When the bookmaker's server cannot be reached, the fixture-selection screen handles it badly. A failed league list gives a vague "Unable to connect to the internet…" message. A failed load of a league's fixtures or of special events says nothing and can leave an empty pane. A failed load of an event's competitors is also silent. The operator should be told what was not loaded and why, with the same reason and code the rest of the program gives, and never twice for one failure. The start page should then show in place of an empty pane. Separately, when the screen resets after idle time, it should also drop the last league's header and its highlighted row.

Today `fetch` runs the web-data window modally and returns `serial == m_fetchSerial && StatusCode == 0`. Callers only learn that it did not work. `LoadLeagueFixtures`, `LoadSpecialEvents` and `LoadEventCompetitors` just return on false. The operator sees no message and is left with whatever pane was already up, which can be empty. `LoadLeagues` does speak up on a non-zero status, but only with a fixed internet-connection sentence. That sentence says nothing about timeouts, unknown hosts or HTTP errors, and nothing about what failed to load.

The other screens are moving to one pattern: ask the web-data window for `FailureText`, which puts a caller's "what was not loaded" sentence in front of its own cause and code. Show that with `Messages::ShowError`, but only if `FailureShown()` is false, because for some failures, such as an HTTP error, the window has already told the operator itself. I'll follow that pattern here rather than invent a screen-specific wording.

The natural place is inside `fetch`, since every load except the league list goes through it. I'll give `fetch` a sentence describing what it was loading, for example "The fixtures of %1 were not loaded." with `HeaderText`. On failure it reports and returns false. The serial check has to come first. If a newer fetch has taken over, the old one must stay silent and must not touch the screen, because the newer one reports its own outcome. `LoadLeagues` has its own status path, so it gets the same FailureShown/FailureText treatment directly, with "The list of leagues was not loaded." The message uses `HeaderText`, so the league name must already be set when the fixtures fetch starts. The test expects "Spanish La Liga", so it probably is set on the click, but I'll check.

For the empty pane, I'll split the display half of the idle reset out of `Timer1Timer`. That half shows and raises the browser, hides the three panels, and resets `labFixHdr` to `Text(18)`. A load failure calls only that half. It must not call `btnClearClick`: a dropped connection is no reason to wipe the operator's coupon. It runs only when the serial still matches. `LoadEventCompetitors` keeps its pane and only gets the message, because the events list behind it is still valid.

The idle reset itself keeps clearing the coupon and then shows the start page. It must also stop carrying the old league: clear `HeaderText`, and unselect the league grid, which includes setting the scroll panel's `SelectedIndex` to -1 so no highlight survives. `LeagueGrid` may not exist yet, so that part is guarded.

The tests should pin down three things. For the league list, a dropped connection yields exactly "The list of leagues was not loaded." plus the window's cause and code. An HTTP 503 yields only the window's own text, once. Clicking a league while its fixtures fetch drops yields one message naming the league. After that, the browser is visible, `panMatchFixtures` is hidden and the header reads `Text(18)`. Once the faults are cleared, the same click loads the four fixtures. The idle test should additionally check that the header is `Text(18)`, that `HeaderText` is empty and that no league row is selected.